Footnotes and endnotes read from RTF are shown after the text, but nothing ties each one to its place. Saving writes them back as plain paragraphs, endnotes marked \ftnalt look like footnotes, and a note without an automatic \chftn mark has no "[n]" mark at all. Notes should survive a read and save as real notes.

Today the interpreter collects note content into m_notes while the destination is Note, and m_markPending links a body \chftn to the note that follows. A NoteItem does not record which note it belongs to, so the appended paragraphs cannot carry kNoteBlock/kNoteKind for the writer to find. When noteStart sees no pending mark, m_currentNote stays 0 and the note is orphaned. I'll add a note number to each NoteItem, set in paragraphEnd, addText and addImage. \ftnalt inside a note goes into m_noteKinds as 2. A mark-less note gets the next m_noteCount, capped at 1000000, and addMark puts "[n]" in the body.

The note also needs "[n]" at its own start. I won't emit it in noteStart, because the note's paragraph and character format are not known yet. Instead m_noteMarkOwed defers it to the first text, image or paragraph end. Text arriving in m_markFormat must then fall back to the current format, or it would merge with the mark. Tests should check both marks, endnote kind 2, and that the writer turns them back into \chftn notes.